The stress test builds its processor from a band unit and a comb unit only. The gain unit never runs under that load, so problems it has under stress would go unnoticed. The stress setup should include a gain unit alongside the other two so it gets the same coverage.

The `Stress` class builds a processor and inserts a band module and a comb module into the unit chain's document through `insertModule (-1, ...)`. It then walks `getUnitChain().getModules()` to turn on every band and filter and map some parameters to MIDI. Because the gain unit is never inserted, none of its processing is stressed. The benchmark is gaining a gain configuration at the same time, so the stress test should cover that unit too. The simplest fix is a third `insertModule` call with `tep::gain::description.id` and the include for `GainDescription.h`. I also need to update the class comment so it names all three units.

The existing loop over modules probably just works for gain too, but I still need to check that. It may look for band- or filter-specific switches that gain lacks, and any MIDI mapping it does must not assume parameters that only band or comb have. Gain is appended last, so it becomes the final module in the chain. The test should show that a chain of band, comb and gain survives the stress run without failures.